The test fake for the CAPI driver returns 0x1104 at once when asked for a message and none is queued. The real library blocks in that case instead. So a test can pass while the engine fetches without first waiting for a message, and that would hang real hardware. Tests need a way to catch such fetches.

Today the fake's get call locks the mutex and bumps getCalls. If the link is lost or the queue is empty, it returns 0x1104. That hides a real difference from the library. With the link up and nothing queued, the real call would block, so an engine that fetches before its wait reports a message looks fine under test and stalls in the field. Counting all gets is not enough, because getCalls cannot tell a justified fetch from one made speculatively. I'll add a separate counter that goes up only when the link is up and the queue is empty, and expose it through a locked accessor like the existing getter. Lost-link fetches stay out of the count, because the real library would return an error there rather than block.

I'm choosing to count rather than make the fake actually block, since blocking would deadlock the single-threaded test. The test for answering each indication of an incoming call should then expect zero such fetches once the exchange finishes.